Two kinds of input make tavrel-cli misbehave. With --steps or --explain=2, a formula made of deeply nested NOTs makes the part headers and worked lines grow with the square of the text's length. The tool then tries to build gigabytes of output. A truth table whose single column is bigger than the memory the process may have crashes the tool. In both cases it should instead exit with status 1, write nothing to stdout, and print a Russian message on stderr that says how much was needed. For the working text, that includes the allowed limit. The plain table of the same nested-NOT text must keep working.

With --steps or --explain=2, the tool builds part headers and worked lines as it goes. Fifty thousand nested NOTs over *A give a huge amount of that text even though the plain table is two rows. The check belongs before anything is built: the size can be computed from the parts up front, compared with kWorkingTextLimit (probably defined in engine/Parts.h), and refused with a message. That is better than streaming until some cap is hit, because then stdout stays empty and the reader learns the full size. WorkingTooLarge produces the wording. The column subject is "промежуточные столбцы заняли" and the steps subject is "шаги вычисления заняли". SizeText rounds up to whole KiB or MiB, or to tenths of a GiB with a comma, so the message reads "… ГиБ текста, а можно не больше 64 МиБ".

For memory, a thirty-variable OR needs one column of 128 MiB. When the allocation fails, the tool should catch it and report OutOfMemory with the column size instead of aborting. The catch site in the CLI still needs a look. To test this, RunTool needs a way to cap the child's address space. A new trailing rlim_t parameter, applied with setrlimit(RLIMIT_AS) after fork and before exec, does that, mirroring prlimit --as. A cap of 100 MiB sits below the 128 MiB column. Under AddressSanitizer the shadow reservation would break under such a cap, so the test skips there, checking both __SANITIZE_ADDRESS__ and __has_feature.

The tests should pin down several things. For both options on the nested NOTs, the exit status is 1, stdout is empty, stderr begins with the "tavrel-cli: " prefix and subject, and the size-and-limit tail is present. The plain table of the same text is exactly two rows. For the memory case, the stderr text under both --summary and --format=csv is exact.